Our tests have two separate throwaway-folder helpers: the fixture folder used by the parser and folder-search tests, and a hand-rolled temporary directory with TMPDIR swapping in the process test helper. They should share one temporary-folder helper kept under the test support area, so the tests stay consistent and maintenance happens in one place.

Today this counter-bandwidth test builds a testing::FixtureFolder from fixture_folder.hpp. It writes bw/bw_100_0.txt through folder.write and forms the missing-file path from folder.root(). Meanwhile, PrivateTmpdir in the process helper does its own mkdtemp under temp_directory_path and saves, sets and restores TMPDIR by hand. That makes two copies of the same idea. I am moving the shared pieces into support headers: a TempFolder in support/temp_folder.hpp, and probably a scoped environment helper that PrivateTmpdir can build on. I am not keeping FixtureFolder as an alias, because one name, with path() in place of root(), is clearer across all the suites.

In this file the change is mechanical. I swap the include, the type name and the root() call. The expectations stay the same: a parsed value near 0.192 with CACHE_LINE_SIZE 128, and an empty result for a missing file. write and make_folder have to keep returning the full path and creating parent folders, because other tests depend on that. The plotter-settings, bounded-read and measurement-folder tests need the same rename. The old header probably needs to be deleted and the test build list updated, which still needs a look.